The secondary windows (View All, import, export, calibrate, contact fields) take the concrete main window and reach straight into its widgets and session. That ties every window to the whole main form. They should depend only on the few things they actually need from it, so they can be built and tested without it.

Right now frmViewAll holds a frmLDeded& and uses it in several ways. It calls showInstead(&m_main, this) to take over from the main window. It reads m_main.txtFileTitle->text() for captions and report titles. It reaches m_main.session directly and calls m_main.contactBrowser(). The other windows work the same way; frmCalibrate and ContactFieldsWindow, for example, call returnTo(this, &m_main, m_main.txtLMLine1). Each of them therefore includes the full main-form header and knows which widget takes focus afterwards.

I'll have these windows take a narrow MainWindowLink instead, forward-declared in the header. It offers handOverTo, returnHere, session() and contactBrowser(). The title text should come from the session's txtFileTitle field, not from a line edit. I could instead pass the session and the callbacks separately, but one interface keeps the constructors uniform across all five windows.

There are two edge cases. The caption has to keep its exact format ("All Contacts  [title]"). Focusing cboFindContact after openOnRecord no longer happens here, so that focus step probably has to move inside openOnRecord; I still need to check. The main form must implement the link, and the .cpp files need new includes. A test can use a fake link and check the caption text and that open() hands over from the main window.